The upload confirmation prompt shows Chinese title and message text, but its buttons come out as "Yes" and "No" unless a Qt translation happens to be loaded. The buttons should read 是 and 否, so the dialog is in one language throughout. No should stay the default choice.

Right now ConfirmUpload calls the static QMessageBox::question with Yes|No and No as the default. That means button labels come from Qt's own translations. With no Chinese qtbase translator installed, the user gets a Chinese question with English buttons. The static helper gives me no way to relabel buttons. So I'll build a QMessageBox on the stack instead, parented to window, with the same Question icon, title, text and standard buttons. I'll call setDefaultButton(No), then set the text on box.button(Yes) and box.button(No). Keeping the standard buttons, rather than adding custom ones with addButton, means exec() still returns the StandardButton value. I can compare that to QMessageBox::Yes just as before. Pressing Escape or closing the window probably still counts as No, because No is the only rejecting button.

button() gives a QAbstractButton*, so I need to include <QAbstractButton>. The other dialogs in this class, such as ShowMessage, probably need the same check for English buttons. A test should confirm the labels read 是 and 否, that No is the default, and that only Yes returns true.